The prove window, the linearity window and the terminal window each reassemble controller report frames from the raw byte stream with their own hand-written loop. Each loop carries its own start byte, frame size and buffer, and the copies have already started to drift apart. I want one shared way of turning incoming bytes into complete Tembra and Zyfa frames, used by all of these windows. Frame handling should then behave the same everywhere, and a fix to framing only has to be made once. The touch decoding and corner checking in the prove window must not change.

Today prove_parse_reports keeps a static 17-byte buffer and a prove_count index. For every byte it skips input until it sees the start byte, which is 1 for Tembra USB and 3 otherwise. It then collects bytes until it has 11 or 17 of them and calls prove_frame_done, which reads the global prove_frame. The loop also checks prove_area on each byte, so if a frame closes the window, the rest of the buffer is dropped. The linearity and terminal windows copy the same pattern, and the terminal one adds a Zyfa branch with its own start-byte set and 64-byte frames.

The cause is duplication. Each consumer decides for itself which controller kind maps to which start byte and frame length. I am moving that knowledge into a shared frame module. It has a frame_asm state, frame_reset, and frame_feed, which takes a stream description and a callback that gets the finished frame as a pointer and size. The prove window only ever deals with Tembra data, so it asks for frame_tembra_stream_of(ctl_kind, ctl_port_type). The terminal can use frame_stream_of, which also covers Zyfa. I considered keeping each loop and only sharing a helper for the start byte and size. That would still leave three copies of the buffering and the mid-buffer stop logic, so a callback-driven assembler is the cleaner cut.

To keep the early-exit behaviour, the callback returns whether feeding should go on. prove_frame_done returns prove_area != NULL after it runs prove_check_corner, because that call may close the window. I am assuming frame_feed stops when the callback returns zero; that still needs checking against the frame module. prove_open_window now resets the assembler instead of zeroing prove_count, so a half-finished frame from an earlier session cannot leak into a new one. The decoding itself stays as it is, only reading from f in place of the global buffer.

Tests should cover several things. A frame split across two calls must come out intact. Leading junk before the start byte must be skipped. Both the USB frame of 11 bytes and the HID frame of 17 bytes must decode to the same markers as before. No frames may be delivered after the callback returns zero, and reopening the window must discard partial bytes.